Scaled copies that enlarge an image vertically are slower than they need to be. Whenever several destination rows read the same source row, the horizontal scaling of that row is redone from scratch for each of them. Keyed copies also test every pixel of every such row, even across the long runs of key-coloured pixels at the edges of a sprite. I want enlarged blits, keyed or not, clipped or mirrored, to do noticeably less work. Every pixel written must stay exactly as it is today, for every pixel size.

Today ScaledCopy builds a column map only when the copy is scaled horizontally, then walks each destination row j. For each row it works out the source row sy, directly or through SourceIndex, and runs one of two inline switches over bpp. One switch copies an unscaled span with CopyRow, CopyKeyed32, memcpy or a 3-byte loop. The other gathers pixels through cols with ScaledRow or the 3-byte loop. When dh is larger than sh, consecutive j map to the same sy, so the same gather through cols is repeated for each of those rows and produces identical bytes every time. With a key, each repetition also checks every pixel against the key.

The fix is to scale such a source row once into a scratch buffer at destination width, then copy that buffer to each destination row as an ordinary unscaled row. The widening is done without the key, so key pixels land in the buffer as they are. The keyed unscaled copy that follows skips them exactly as ScaledRow would have. While the buffer is fresh, I trim leading and trailing key-valued pixels to a span lo..hi and copy only that span. Trimming compares raw values against p.key as given. A mismatch there could only widen the span, and the keyed copy still decides each pixel, so output cannot change.

I don't want to pay for the buffer when a source row is read only once, as in shrinking or uneven enlarging. The loop therefore decides per row whether the row is worth widening. It is worth it if sy equals the row already in the buffer, or, when scaled vertically, if SourceIndex of j+1 gives the same sy. Otherwise it scales straight into the destination as now. This needs no up-front pass over the rows. It also works for mirrored copies, where sh is negative, because repeats still arrive as consecutive j.

To do this without a third copy of the bpp switches, I'm pulling them into two helpers: CopyRowOf for unscaled spans and ScaleRow for gathers. I'm also adding RawAt, which reads pixel i at any bpp using the same 24-bit packing the 3-byte paths use. The unscaledX case then becomes its own short loop that returns early. cols is always sized to n after that, instead of conditionally. The earlier fast paths in ScaledCopy stay as they are.

Edge cases to watch include a row that is entirely the key, where lo meets hi and nothing is copied. Clipping must also work: i0 and j0 above zero, with cols still indexed from i - i0. The scratch buffer has to be resized to n * bpp. wideRow starts at -1 so the first row never matches. For unscaled Y the look-ahead is skipped, since no two rows share a source row.

Tests should pin down byte-for-byte agreement with the existing per-pixel behaviour for enlarged copies that are keyed, clipped and mirrored. I'm adding three fixed cases. The first is an uneven, keyed, clipped enlargement. The second enlarges while mirroring both ways, keyed. The third enlarges down while shrinking across, keyed. These run through whichever pixel sizes the existing harness covers, which probably includes the 3-byte path.